When a PDF page is still being drawn for the main view and for its thumbnail in the page list, closing that document, choosing Close all, or quitting with File > Exit leaves both drawing processes running. They only stop once they hit their CPU-time limit. In the meantime they waste CPU, and on exit the program waits on its threads. Whenever the page is no longer wanted, the drawing for the view and for the list should end right away. The list should keep the right items, and the window should close or stay open as before.

PDF pages are drawn in child processes that run rudUzUruRaz-pdf. Right now nothing tells those processes that their result is no longer wanted. If an item leaves the list, or the whole window goes, the process keeps drawing until its road's CPU-time limit ends it. The page list's loader keeps a queue in m_pendingFiles and decodes each page from the front of it, but it has no record of which pages are being decoded at this moment, so it cannot cancel any of them. The main window's close path probably just waits for threads, and that wait is exactly what turns a slow page into a slow exit.

In ZtImgThumb I plan to keep a record of each page under decode, a Decoding holding the file name and an atomic gone flag. A PDF draw can poll that flag and kill its process as soon as it is set. dropDecoding marks the decodes of one name, or of every page when the name is null. Removing an item, removing all items, or giving an item another file call it under m_pendingLock. I'll add a public stopLoading so the window can end the loader's work before it waits for its threads. After stopLoading the items and their existing thumbnails remain, and no further page is picked up. The view's own drawing needs the same cancel when its document closes. I still have to trace how the view starts its draw and how act_closeFile, act_closeAll and act_exit get there.

One alternative is to cut the CPU-time limit. That makes every close faster without making any of them prompt, and it would break pages that are legitimately slow. Killing the draw when the owner goes is the better fix. There are edge cases. The same file can be under decode twice, so marking has to be done by name. Rename needs to drop the old file's decode. Removing one item must not stall the loader, and the page after it still has to load.

A test for each close action should build a PDF that is deliberately slow to draw, open it next to a small PNG, select it, and wait until two drawing processes show up with one of them busy. It then triggers the action and requires every drawing process to be gone within 3000 ms, with no prompt shown. Finally it checks the list count: 1, 0, or 2 for act_exit. It also checks that the window is hidden only after exit.